The drawing routine for the CLASS sail plan has the same name as the command that displays it, so the command's call to it reads like a call to itself. The two should be easy to tell apart. The command should also show the sail view only when the drawing succeeded.

The drawing header declares Trace_Voile_Class(Etat_Projet&, Interface_Shell&, Canvas&) next to Trace_Voilure and Trace_Voile_Projet. Its comment says it keeps the batten widths in e.Lattes_Class and refuses a luff of zero or less. The command gabarit::Trace_Voile_Class(Contexte&) calls it by that same name, and only overload resolution on the arguments tells them apart. That is confusing to read. It gets worse now that I want to wrap the call in an Essaie lambda and call Montre_Trace_Voile only when it succeeds, so that a refusal leaves the areas, the list and the batten boxes as they were. I rename the drawing routine to Trace_Roof and leave the command's name alone, because the command name is probably what the menu wiring refers to.

Every caller of the old three-argument form needs a look. The failure-case table in the Trace_Voilure tests needs it too, where the "guindant nul, CLASS" and "guindant negatif, CLASS" entries pass the routine by name. Those tests should keep pinning that a refused CLASS drawing stores nothing.